Key codes are defined twice: this header has its own constants for Backspace, Enter, Ctrl-Y, Esc, the navigation keys and F1–F10, and the terminal key decoder keeps a private copy of the same PC-style values. The two copies can drift apart without anyone noticing. Key values should be defined in one shared place that both the decoder and the input code use, and no key's behaviour should change.

Right now this header declares KeyBackspace = 8, KeyEnter = 13, KeyCtrlY = 25, KeyEsc = 27, the navigation keys from KeyHome = 0x4700 to KeyDelete = 0x5300, and KeyF1 = 0x3B00 through KeyF10 = 0x4400. The key source has its own anonymous-namespace copies (Home, Up, Esc, Enter and so on) plus a functionKey helper. It works only because both sets of numbers happen to match by hand. I'll move the constants into a shared platform key-codes header. The key source then returns KeyUp, KeyEsc and the rest from there, and it still needs functionKey, so that helper has to come from the shared header as well. It also needs a replacement for what it was getting from the display include, probably cp437.

For this header I'm choosing using-declarations over redefining the values or making callers write platform:: everywhere. Existing code keeps using the unqualified names like KeyF1 unchanged, and there is only one definition. KeyCtrlY and KeyBackspace have to exist in the shared header, even though the decoder never used KeyCtrlY. A test should check that every listed constant keeps its old numeric value. The tests for escape-sequence decoding should still produce the same codes, including the Esc fallback and the F-key mappings.